Whether a scan is running, whether Play and Stop are enabled, and whether the report has been saved are kept in process-wide flags that any code can read or write. The application, the commands, the exit prompt and the tests all share and reset them by hand. Two scan sessions in one process, as the tests create, disturb each other. I want this state to belong to each scan session instead. I also want the end of every letter to be reported through the session: the history records it first, then the window hears it, including letters dropped at quit.

Today start() clears g_bScanRunning, g_bReportSaved, g_bPlayEnabled and g_bStopEnabled from scan/ScanState.h. onPlay, onCheckPageNow, releaseRunLockWhenIdle and the add, delete and edit commands all test g_bScanRunning. The add and delete commands also write g_bPlayEnabled and g_bStopEnabled directly, and the exit prompt probably reads the running and saved flags itself. The scan run tests need a SetUp that resets all four flags, and the window tests must set g_bScanRunning back to false in cleanup. Nothing ties these flags to the session that runs the scan, so they leak from one test into the next, and one session in a process can overwrite another's state.

My plan is for ScanSession to own a RunState and expose it through runState(). Everything else is handed that object. MainWindow takes it in its constructor, so its buttons presumably follow the session's flags. runAddCommand and runDeleteCommand take a mutable RunState and call setProfilesToPlay. runEditProfileCommand only reads it. runExitPrompt gets the running state and the saved state as plain values. Whether the report was saved is really a property of offering the report, so it moves into an m_reportOffer member. onPlay calls setSaved(false) before the run starts. start() sets the initial play state through setProfilesToPlay, based on whether the profile pane has any rows. I am passing the state explicitly rather than keeping a global behind an accessor, because passing it is the only way the tests can hold two independent sessions.

This changes the order of construction. The window needs the run state, so the session must exist before MainWindow. The plan callback can no longer capture m_scanPanes by value, because the panes are built later. Instead it captures this and reads m_scanPanes when it is called, which is only on the GUI thread after start() has finished.

Letter endings change as well. The mail queue's listener currently calls the history and the panes separately. It will call session->letterDone instead, so the history records the letter before the listeners hear it. finishMail will route letters abandoned at quit the same way, with kNotSentQuit, rather than sending them only to the history. I am also applying m_options.m_mailLimits to the queue while wiring it up.

Teardown is the delicate part. The session can no longer be destroyed first, because the window, the pending page check and the mail listener all point into it. The destructor will wait for the scan thread, finish the mail while the history is still attached, detach the history with setHistory(nullptr) before m_history is destroyed, and reset m_scanRun last, after the frame is gone. The single-page check captures a RunState pointer, and it stays valid because the session outlives the window. That callback already returns early when the QPointer to the frame is null. I still need to check that no other callback keeps the session alive longer than the window.

For tests, ScanRunTest should drop its SetUp and rely on each session starting idle, with its flags read from run.runState(). A new test should show that letter endings reach the history before the listeners, on the sending thread, even after the run has ended. The window tests should drive runState() instead of globals. buttonsFollowTheEnablingFlags can then use setRunning(true) and check that Play is disabled and Stop is enabled. Removing the ScanState.h include everywhere will reveal any remaining users at compile time.